The map view window still forwards a couple of test hooks to its controller: one to set the clock and one to read the list of picked objects. The controller already offers both, so the window's public surface carries passthroughs that only tests use, and the view's own code reads the picks through its own hook instead of through the controller. The window's interface should be trimmed to what it really owns. Tests should reach the clock and the picked objects through the controller, and all map behaviour should stay the same.

Right now CGPSmapView has a section of test and tool hooks. SetClock only moves its argument on to controller_.SetClock, and Picked returns controller_.Picked(). The view also exposes Controller(), so the tests can already reach the controller. That makes these two methods duplicate ways to reach the same state. Inside the view, OnPickRow, FillPickRows and RefreshPickArrivals call the wrapper Picked() rather than controller_.Picked(), even though they use controller_ directly nearby, for example controller_.HidePopupOf and controller_.RefreshArrivals.

I will delete both wrappers from the class. The view's internal uses will read controller_.Picked() directly, and the test fixtures and assertions will call view->Controller().SetClock and view->Controller().Picked(). I could keep the wrappers and only redirect the tests, but then the window would keep API that adds nothing, and forwarding would go on growing one hook at a time. SetSoundSink stays on the view because it does real work: it falls back to queueSound_ when the sink is null, so it is not a plain passthrough. Model() and Child() stay as they are.

Nothing about behaviour should change. In OnPickRow the bounds check on row against the pick count is the same check, and the row's value is still copied into a local before anything else happens. A row past the end still changes nothing. The existing tests cover the change well if they still pass after the rename. They check that a tap on a point yields exactly one pick with the expected name, that picking it clears the list, that an out-of-range row leaves the destination alone, and that in mode 3 the pick list stays empty. The flight tests that check picks after reloads need the same edit. Any other callers of SetClock or Picked on the view, such as tools, probably need a look too, because removing the methods will stop them compiling.